Spreadsheets saved by LibreOffice do not open properly. An OpenDocument file with column and row styles makes liborcus crash while we read it. Even when a file does open, the cell looks are lost: solid fill colours, font colours and simple number formats such as "0.00" are dropped. Files written by LibreOffice in either OpenDocument or Office Open XML form should open with their sheets, texts, numbers, formulas and cached results intact. Fills should come through, and number formats should too where the import library passes them on. These are everyday files, and crashing on them is not acceptable.

Today the liborcus-based reader only takes sheets, cells and formulas. It gives liborcus nothing for styles, and for an OpenDocument file with column widths and automatic cell styles liborcus crashes. The reader probably hands back no interface where liborcus expects one for sheet properties, so the reader has to give it something that accepts column widths and row heights, even if it just drops them. Styles need real handling. A sink that implements the import_styles interface can collect what the grid can show: a solid fill colour per fill, a font colour per font (black counts as automatic), and number formats mapped to cell_format. Everything else, such as borders, underline and strikethrough, is accepted and ignored. Each cell's style index then resolves to that look, and a style index that is out of range gives a plain look.

Colours are stored as BGR, so yellow, which is RGB FF FF 00, becomes 0x00FFFF. The test must pin that down so a byte-order mix-up shows. A cell with no fill must stay without a fill and must not pick up a default colour. Liborcus does not pass on OpenDocument number formats, so I only assert "0.00" as fixed with 2 decimals through the .xlsx path via read_xlsx, along with a General cell keeping the default cell_format. The writer side should also emit fills, font colours and number format codes so that round trips keep them. That needs a separate round-trip test.

The new test loops over a LibreOffice-written .xlsx and .ods with the same content: two sheets, "Daten" and "Zweites Blatt". It checks German text with umlauts and µ, a small negative exponent, formulas in Excel syntax including a cross-sheet SUM, and their cached values. Both files go through read_spreadsheet, so the .ods case also covers the crash. The sample files themselves still need to be saved from LibreOffice into the test data directory.